When I press inside a two-phase area and drag sideways straight away, the tie-line sweep animation starts from the wrong place. It starts wherever the last drawing happened to leave the pen, often somewhere unrelated on the diagram, instead of from the point being dragged. The sweep should start where the dragged point actually is: on the horizontal line through the press, at the pointer's x. Drags that have already drawn a point circle should keep starting the sweep from that circle. This matters because the sweep is meant to show the tie line for the point the user is holding.

Right now `sweepStep` handles a sideways move that lands in a two-phase area like this: it stores the conjugate points with `keepPhasePoint` and starts the `tieLineSweep` animation, but it draws no circle. Then it falls through to the shared tail and sets `flash.sysPointX` and `flash.markY` from `surface.currentX` and `surface.currentY`. That tail assumes the pen is standing on the last circle the drag drew, which is probably true because `surface.circle` leaves the pen at the circle's centre. The else branch draws one at (x, downY), and earlier vertical steps draw theirs on the press vertical.

It goes wrong when nothing in this drag has drawn a circle yet, for example a press inside the area followed at once by a sideways move. The pen is then wherever earlier drawing left it, such as the last diagram row or whatever `BeginDrag` itself did. The sweep reads that stale position as its starting point. The surface has no notion of "this drag", so its current position cannot tell me whether the drag has drawn anything.

I will track it on the drag itself. I'll add a flag to the drag state, reset it in `BeginDrag` next to `downX`/`downY`, and set it whenever a step draws a circle. To make sure no circle slips past, I'll send every step circle through one small helper that draws and marks. That covers the phase-point circles and the grey system point in `verticalStep`, its gradient fallback circle, the else branch of `sweepStep`, and the area circles in `freeStep`. Then `sweepStep`'s two-phase branch checks the flag. If no circle has been drawn, it sets `sysPointX` to x and `markY` to `downY` and returns, which is exactly where this step's circle would have stood on the press's horizontal. Otherwise it keeps reading the pen as before.

One alternative is to move the pen to the press point in `BeginDrag`. That would give `downX`, not the pointer's x, so the sweep would start at the wrong end of a sideways move. It would also change shared surface state that other drawing may rely on. Another alternative is to always use (x, downY) in the two-phase branch. That would throw away the existing behaviour of continuing from the last circle, which the comment says is intended.

Edge cases: steps in `verticalStep` that end in `flashSquareAt` or in the line-flash animation draw no circle, so the flag stays false, and a later sweep starts from (x, downY). That is consistent, because no point has been drawn for the sweep to continue from. Repeated sideways steps inside the area without any circle each take the new x. The flag must be reset on every new press, or a circle from an earlier drag would make the next drag trust a stale pen. I also need to update the comment above `sweepStep` to describe the no-circle case.

A test should press inside a two-phase area and move sideways on the first step. It should check that `flash.sysPointX` equals the pointer x, that `flash.markY` equals `downY`, that the phase points were kept, and that the sweep animation started. A second test should make a vertical step that draws a circle, then a sideways move into the area, and check that the sweep still takes the pen's position. A third should run one drag that draws a circle, then start a new drag, and confirm the flag was cleared.